Setting a work zero, and zeroing Z on a touch plate after a probe, are each built by hand in several places: the manual panel and the command-line tool each assemble their own G10 L20 text. The two front ends should share one controller behaviour for both. The panel's plate zero should also count from where the probe actually touched. The offsets the G-code keeps should be readable from the controller.

Today the command-line tool has ZeroBlock, and the manual panel has Word and runBlock, and each pushes a "G10 L20 P0" block through Controller::mdi. The plate arithmetic in RunProbe takes the plate thickness, adds the axis's machine position now and subtracts the touch, and it lives only in that tool. The panel's probe switches to G91, probes, then sets Z to the plate value directly. That assumes the tool is still at the touch, and it has to track and restore the distance mode. I am giving Controller two methods. setWorkZero builds the G10 L20 block for the axes named and the value, and runs it as MDI, so it is checked like any block. zeroOnPlate uses the touched coordinate from Finished::probedMm and the axis's current machine position, so backing off after the touch is allowed for.

The panel moves to controller_.probe with an absolute machine target taken as its current machine position minus the depth on Z, so the distance mode is never touched. It only zeroes when the outcome is done and probedMm is present. I am also adding storedOffsets(), which reads from blockCheck_, then stream_, then interpreter_, matching how modalState picks its interpreter. While I am there, the local Minus and Plus helpers give way to Vec3 operators, which still need a check that they exist. A test should pin setWorkZero's block text for each axis set and value. It should also check that zeroOnPlate's work Z equals the plate thickness at the touch point even after a back-off.